The timeline layout rebuilds an id-to-entry table of the whole media library every time it lays out a lane's clips, hit-tests a point, or works out how far the view may scroll. It does this even though the engine already keeps each entry's place in its own show's library. On large libraries this is repeated, needless work on hot paths. The layout should reuse what the engine already keeps, with no change to which clips are found or where they go.

Today visibleClips, eventAt and navigationLimit each construct a ClipPlacement straight from the cue's events and assets(). That constructor walks every library entry and keeps the first entry per id in its own hash, and it does so once per call. The engine already keeps a places-by-id table for its show's library. ClipPlacement is gaining a constructor that borrows such a table, and EditedCue is gaining a placement(events, library) method that hands over m_engine->assetPlaces(). So I route all three layout sites through m_cue.placement, the same way mediaDuration and canPlace in EditedCue are being switched. The lookup itself stays first-by-id, and it bounds-checks the place against the library size.

ClipPlacement keeps references to the events, the library and the places, and its copy is now deleted. Initialising from the return value still compiles under guaranteed elision. The events list has to be a named local that outlives the placement. In eventAt the events are currently passed as a temporary, which would leave a dangling reference, so I hoist them into a local timeline. A test should check that the engine's places follow edits, undo and reordering of the library, so that entries resolved through them match the ones found by a fresh lookup.